When a package is opened by path, for example when a file manager passes it on the command line, its music is still looked for relative to the current folder. A demo started from elsewhere then plays silently or logs a missing music file. Music should be found in the package's own folder, and under "music/" there, wherever the player was started from.

Today open_music_file calls music_file_open with an empty folder, so the name from the demo's music field is resolved against the current directory first and then under "music/". That only works when the player runs from the package's folder. The entry point is about to accept a package path on the command line, and in that case the current directory is probably unrelated to where the package lives. The cause is simply the hard-coded empty folder. I would rather pass the folder through music_start into open_music_file than change the process's working directory. A chdir would change how every other relative path behaves. Passing the folder keeps the decision in the caller's Run, which remembers the package's folder, and music_file_open already takes a folder argument.

When no path is given, the caller passes an empty string. The lookup then behaves as before. Every caller of music_start and its declaration in the header need the new parameter, which still needs checking. The existing outside, not-regular and missing-file log messages stay as they are and still name the file. A test should start music with a package in another folder and check that the file is found there and under its "music/" subfolder. It should also check that an empty folder still resolves against the current directory.